At start-up the game only asks whether another copy is already running. It cannot hold a single-copy mark from the moment it starts, and it cannot notice that no display is available. Two copies started close together can both pass and both write settings, and starting without a display fails without telling the player why. Start-up should check for a display and claim the single-copy mark before reading or writing anything. Each refusal should say why on stderr and release the mark.

The locked wrapper layer turns each engine call into a lock-guarded entry. Today it exposes only a yes-or-no "is another copy running" query. The boot code checks that query once, and the answer can be out of date by the time settings are written. A query cannot keep a racing copy out. What is needed is a claim that this copy takes and keeps until shut-down or release, plus a separate check that a main window can be shown at all. Both calls need a caller buffer so the engine can report why it fails, for example DISPLAY not being set. The claim can also fail outright with -1, and that case is different from "another copy runs" with 1.

So in this file I replace IsAnotherCopyRunningLocked with three wrappers: ClaimSingleCopyLocked and CanCreateMainWindowLocked, which forward why and whySize, and ReleaseSingleCopyLocked. They match the engine declarations, the entry table, and the test stub. The stub claims with 0, releases with 0, and reports that a window can be made with 1. The boot test should go through all three refusals: no display, another copy, and a mark that cannot be made. For each it should check Error:0126, the stderr text, that settings stay untouched, and that the mark is released exactly once.